A site file's per-pool threshold rule can only set warning or exception bounds. It cannot switch a default bound off for some pools, so a bound that makes no sense for a pool keeps raising ratings. Writing "none" for a bound should turn it off for matching pools. Separately, a cut display's pool that has no DB2 facts is reported with the wrong reason for its missing figure.

In RatingSettings::For the rules are walked in order, and the first rule that sets a given bound for a kind wins. The `set[k]` flags record that. A rule counts as setting a bound only when `rule.threshold.warning` or `.exception` holds a value, so an empty optional means "leave as it was", and that same value can't also mean "switch off". I'm adding `warningOff`/`exceptionOff` flags to PoolThresholdRule along with SetsWarning()/SetsException() helpers. For then treats an off rule as setting the bound and writes std::nullopt into it, and the set flag stops later, broader rules from bringing the bound back. The site-file parser probably needs to accept "none" and fill these flags; that still needs checking. Equality operators on the rule and on RatingSettings help tests compare parsed settings.

While in this file I'm also changing Db2Count. When `db2_` is null it always returns NoDb2FigureReason. For a display report (`report_.Db2Display`) that is wrong, because a cut display is only missing that pool's facts, so the reason there should be NotInThisInput. I'm also marking Rate() [[nodiscard]]. Tests should pin down three things: a "none" rule placed before a general one keeps the bound off, one placed after it doesn't override, and the two reasons for a null `db2_` in display and monitor reports.